The check and the compaction each install the same "keep the waiting window repainting" progress handler, copied inline. Both long single statements should report indeterminate progress periodically in one shared way, so the two callers can't drift apart and the next long operation can reuse it.

Right now runCheck, when it has no stop flag, calls sqlite3_progress_handler on db.handle() with a period of 20000 and a lambda that calls reportProgress(-1) and returns 0. compact installs an identical handler before sqlcipher_export and clears it afterwards with a zero handler. This is duplicated low-level SQLite plumbing in two callers for one idea: a single long statement should keep poking the progress callback with a negative fraction, meaning "cannot tell", so the window repaints. I'm moving it into the progress module as reportProgressDuringStatements(sqlite3*), beside reportProgress.

The header only forward-declares struct sqlite3, so it doesn't pull in the sqlcipher header. The implementation file includes that header. The handler never interrupts, because it returns 0. Installing it replaces whatever handler the connection had, and it stays until the next handler replaces it or it is cleared, as compact already does. The header comment should say this. A test should check that a long statement calls the callback with a negative fraction and still finishes.